When a timer image holds no real current readings, the current readings command and the current-values export still go ahead, and the user gets nothing useful or garbage. This happens with an erased file, half an image, or foreign bytes. The tool should refuse instead. It should say "В файле нет текущих показаний: " followed by the concrete reason, print or write nothing, and exit with code 3.

Today nothing checks, before decoding, whether the image is a meter's at all. Only three families are handled: DevType386, DevType382 and DevType102. An erased image, a truncated one or a foreign one gets decoded into a grid anyway. I want a single function that returns the reason as text, and empty when the image is fine. The window and both CLI paths can then share it, which is better than scattering checks around. It tests three things in order. The family must be one of the three. The device number must be plausible, and for that I reuse DevNumberProblem so the wording matches the event archive's check. The meter clock must be a real BCD date, at offset 1157 for the 386, 1527 for the 382 and 516 for the 102. For that I use ValidBcdDate, and BcdDateText gives the bad date as text. ByteAt should cover a half image that ends before the clock bytes.

The CLI callers still have to act on this reason: print it, write no output and return 3. That wiring probably lives elsewhere and needs a look. The test should use four images: a zeroed one, a half one, one with 0xFF over the number, and one with month 13. For each, it should pin the message prefix, the cause, the empty stdout, the missing xlsx and exit code 3, for both the current and export current commands.